A saved file that contains a NUL byte, or a character reference to one such as "&#x00;", is read without complaint today. The value reaches the loaded tree whole, but the next save writes it back cut off at the NUL, so part of the player's data is silently lost and no damaged copy is kept. Such a file should count as damaged, like any other damage: one line naming the file and the line, column and offset of the NUL, with its exact bytes kept before the first save replaces it. This should hold for every file the game reads and rewrites.

The XML scan behind the settings reader reports only the first damage it finds. For a value containing "&", it looks for the first reference that is neither a known entity nor the "&#xHL;" form and reports "a reference that is not decoded". A well-formed "&#x00;" passes that check and decodes to a NUL. A raw NUL byte in a value, a name, a text or a comment is not named as damage by anything in the scan. The damage description in the header does not mention NUL at all. So the tree ends up holding a string with an embedded NUL, and the writer probably treats it as a C string and truncates there. That is the loss.

I'll handle the two forms in different places. The reference form belongs where references are already checked. I'll widen that helper so it also reports a "&#x" reference whose two hex digits are both '0', and have it return what is wrong along with where. Raw NUL bytes can sit anywhere, including the declaration, comments and the bytes after the root, which the element scan skips. Chasing them in every branch would be fragile. Instead I'll move the existing scan into an inner function and have the public XmlScan run a single memchr over the whole text afterwards. The NUL replaces the recorded damage only if nothing was found or the NUL comes at or before the recorded offset. That keeps "first damage" meaning the earliest place, so damage before the NUL is still named first. An empty text must not be passed to memchr's search, so count zero is treated as no NUL.

The file-level test in the saves suite covers every reader with a table of damaged contents. I'll add a string constant for the single NUL and two small helpers, so the new rows stay short. One helper builds a file whose third line is given and which is then closed. The other states the expected message at line 3 and a given column, with the offset found by searching the text for the damaging bytes. The rows are: a NUL in an attribute value and a "&#x00;" reference there (both at column 15), a NUL in a tag name (column 4), and a NUL in element text (column 15). Relying on find for the offset is fine because the text before the third line holds neither the NUL nor "&#x00;". I'll also extend the test's comment listing the kinds of damage.

Elsewhere, the settings tests need exact positions and the trees they still build, including a NUL after the root, in the declaration and in a comment. They also need a case where an unquoted value before the NUL is reported first. The round-trip fuzz harness must treat any input holding a NUL as damaged, so a missing ".bad" copy aborts. The property fuzzer must check that a text found whole has no NUL in any value.

The tests should pin down three things: the exact message and its line, column and offset; that the ".bad" copy holds the very bytes that were read; and that this happens for every file type, not just the settings format.